When the peer resets a TCP connection (for example, it closes with a zero-timeout linger), our sockets do not yet match Winsock in any way the tests hold us to. On Windows, select reports the socket as writable and readable, not as having an exception, and the next send fails with WSAECONNRESET. This must hold whether the socket connected blocking or non-blocking. Programs that poll with select and then send depend on seeing the reset this way and not hanging or misreading it, so the behaviour should be pinned down.

The Net tests already cover a non-blocking connect that finishes through select, and a refused connect that shows up in the exception set with WSAECONNREFUSED. Nothing covers a connection that was established and then reset by the peer. The exception set is Winsock's signal for a failed connect. If our layer reuses that logic for any socket in an error state, a reset socket probably lands in the exception set. It might also show as neither readable nor writable, which would leave a caller's select hanging until its timeout. So the case needs a test that fixes exactly what select and send report.

I will run the same scenario twice, once with a blocking connect and once with a non-blocking one. The two probably take different paths through the connect bookkeeping, since the non-blocking one finishes through select. A fix that only covers one path would slip through a single-mode test. In the blocking case I turn on FIONBIO after connect. That way the later send and select behave the same as in the non-blocking case, and a wrong result fails the test instead of blocking it. To produce a real reset rather than an orderly close, the accepted end sets SO_LINGER to {1, 0} and then closes.

The assertions then state the Winsock result exactly. First, a select over write and exception returns 1, with the socket in the write set and not in the exception set. Second, a separate select over read returns 1 with the socket readable. Third, send of one byte returns SOCKET_ERROR with WSAGetLastError equal to WSAECONNRESET. Winsock also returns the reset on the next receive. For now I pin send, since that is the call a select-then-send caller hits first.

Each select uses a 5 second timeval, so a regression fails after that wait and does not hang the run. Each iteration opens its own listener and client, and SCOPED_TRACE names which connect mode failed. If the test fails, the place to fix is probably the readiness and error reporting in our select and send. The result for a reset must stay separate from the refused-connect result, which must still show in the exception set.